The TLD lookups are moving from hashing and byte-at-a-time key building to reading names in whole-word loads, and the list and key tests are gaining forms that take a name and its length instead of a NUL-terminated string. The current tests only cover a-z names and terminated strings. They would not notice a load that reads past the given bytes, a packing slip for an odd length, raw high-bit or NUL bytes, or a length-boundary mistake. Tests are wanted that pin these cases down against the plain model, so the faster lookups cannot silently disagree or over-read.

Until now the header built a TLD key one byte at a time: each even byte times 4 mod 256, ORed with the odd byte. Whole-name lookups went through an open-addressing slot table hashed with FNV-1a. Both are being replaced. Packing now loads the first m bytes (0 to 8) as a little-endian word, using two overlapping 4-byte loads when m is at least 4 and three single-byte reads below that. The list and key tests also get length-taking forms, so callers can test a span inside a longer buffer. Each of these paths can read the wrong bytes in ways the existing a-z tests cannot see.

The main risk is over-reading. A std::string always has a NUL and often spare capacity after its bytes, so a load that strays one byte past the end still returns plausible data. I want a small helper that copies the bytes into a heap block of exactly their size, with no terminator. The address sanitizer then flags any read beyond the bytes a function may read. For an empty string the block has one byte, because new char[0] is awkward, but nothing should read it.

For packing, I compare nPackUpTo8 with the constexpr byte loop nPackBytes on random 8-byte strings, for every m from 0 to 8. Random bytes cover every byte value, including high-bit ones that a signed-char slip would smear across the upper bits. The m range covers the overlapping case for 4 to 7 and the mid-byte trick for 1 to 3. I also check that the key made from the packed word matches ModelKey, which ties the new packing to the old key definition.

The key test needs rows the a-z model never reaches. "@" gives key 0 because 0x40 times 4 wraps to zero, and two NULs also give 0; neither may match a table key. "\xC0\x80" loses the high bits of its even byte and yields 0x80. "\xE3o\xAD" shares its key with "com", since 0xE3 and 'c' both times 4 land on 0x8C, so it must be accepted. The length rules need rows too: a 9-byte name is judged by its first 8 bytes, 10 bytes is still judged, 11 is refused, and a negative length reads nothing. Each row gets only min(len, 8) readable bytes, which pins the claim that the test never looks past byte 8. I run bIsTLD2 and bIsKeyName side by side on every row so the two entry points cannot drift apart.

For the list test on spans, the interesting edges come from how the comma string is laid out. The longest entry is 13 characters, so I need rows where the first comma sits at index 13 or 14, runs of consecutive entries that count as TLDs, a run that is not in the table, and "xn--" names at 256 and 257 characters, with and without commas. I also slide windows of up to 30 characters across the whole comma string in steps of 3, comparing each window against ModelList.

For the fixed rows I also call the NUL-terminated bIsTLD on a mutable copy, to confirm the old entry point agrees with the model. The test file needs <memory> and <random> for the helper and the generator. The lcp code now calls the length-taking forms through the internal header, and its own tests around host ends and list-test ends probably need a look alongside these.